On the command line, a resize keeps its whole source image in memory until it finishes, even though nothing reads the source again. A rotation already gives its source memory back as it goes. Resize should do the same, so that large images fit in less memory. The output files must stay byte-for-byte identical.

Today ResizeImage takes a const source, and CopyResizeBW resamples each plane through ipsample::PlaneRows in whatever row order that helper picks. The source stays fully allocated until the command-line document drops it, so peak memory holds both images. Rotation already has a spending variant for documents whose pixels are read once. I want the same for resize: a ResizeImageSpendingSource that leaves the source empty (1 x 1, attributes kept). I also want CopyResizeBW to take an optional spend pointer, which must be &src. A mismatched pointer is ignored.

Destination row r reads only source rows near r·ry, within the kernel's reach. Bicubic and Gauss reach 2, the box mean reaches e, and the grid mean reaches 2e. So I hand out bands of rows in order. Under a lock I track the first unfinished band, and I release the source rows below what that band reads, minus three rows of margin. Progress still gets reported per row.

ResizeToNew must compute MapResize before the pixels are spent.

The tests should check that both roads give the same bits and astrometry, and that the source ends at 1 x 1. They should cover every kernel, with enlargements and reductions, because the means reach further. They should use rows wide enough to free whole pages. CLI resize runs must match the viewer's road.